The enemy unit list editor's tests build the editor class directly and reach into it through its own accessors: its panel, its OK and cancel buttons, its records and its dialog result. That ties the tests to the editor's header and public surface, when what matters is the behaviour a user sees after opening the editor from the hub. I want the tests to open the editor the way the hub does and drive it only through its visible widgets and button labels. The editor's internals can then change freely without breaking tests that still check real behaviour.

Today every test in this fixture constructs `EnemyUnitListEditor(context)` itself. The tests then drive it through `editor.panel()`, `editor.okButton()`, `editor.cancelButton()`, `editor.records()` and `editor.result()`. The formation-list helper `OnFirstUnitsFormations` takes the editor by reference. It arms a modal watch, clicks the first row and the edit button, and then cancels any pending watches. The formation dialogs themselves are also driven through typed accessors such as `list->nextButton()` and `f->okButton()`. All of this needs the editor's header and keeps its accessors public for the tests' sake.

The way out is to open the editor as the hub opens it. That means `RunFromHub<QDialog>(HubEditor::EnemyUnitList, …)`, getting the list by `findChild<ListEditorPanel*>()`, and pressing buttons by their labels: "OK", "ｷｬﾝｾﾙ" and "次へ". `ConfirmButton` covers the enabled-state checks. I add a small `Run` wrapper that hands over the dialog and its panel, matching what the item list tests get from their `RunEditor`. The include switches from the editor header to the core rule headers for enemy units and monsters. I could keep the class header and only stop using its accessors, but then nothing stops tests from drifting back to them. Going through the hub also exercises the real entry point.

Because the editor now lives only inside the `Run` callback, `OnFirstUnitsFormations` has to open it itself, do its work, and close it. I give the helper an optional second callback that runs on the unit list after the formations are cancelled, and then the helper presses cancel. The callback also has to close the dialog in every path, or the hub run never returns. In the adding test, `records().size()` and `result()` can no longer be read. Instead I check that `Rows(units)` is exactly "bats and slimes", press OK, and rely on the file comparison that follows to prove the write happened.

The 32-formation test and the cancel test merge naturally. The formations helper already ends by cancelling the editor, so the merged test seeds the 32-formation unit plus an empty `EnemyUnit{}`. It checks the refusal message and that no formation dialog opens. Then, in the units callback, it checks that row 1 reads "0 体", deletes it, and sees one row left. After the cancel it asserts that `enemy_list.txt` still holds the seeded bytes. This saves a full hub round trip, and the cancel check now also covers a session that visited the formations.

One ordering subtlety is in the preview test. It used to set `battleMenuTranslucent` and `talkY` on the context after constructing the editor and before opening formations. The editor is now built inside the hub run, so those assignments move into the formations callback. They still take effect after the editor exists and before the formation dialog draws its preview. I should still check whether anything reads those settings at construction time. If something does, this move is correct, and setting them before `Run` might behave differently.

The tests should pin down several things. The editor opened from the hub has the "敵ﾕﾆｯﾄ ﾘｽﾄ1" title and a disabled confirm button when it has no units. The whole add chain still produces the expected rows and the named unit, and OK writes the file. The 33rd formation is refused with the 32-limit message. Cancel after edits leaves the data file byte-for-byte unchanged. The item list and player character tests are moving to the same hub-driven style, so the shared helpers should behave the same way across these fixtures.